The entropy coder keeps its adaptive model and range-coder state in one process-wide global. That makes it impossible to run two coders at once, for example a parallel encode or an encode beside a decode. Every coding entry point should instead work on an explicit coder instance, and the reference helpers should follow suit.

Right now `g_model` is a single global `DcModel` that `InitModel` fills once and every `DcEncodeInt`/`DcDecodeInt` adapts. The range-coder registers are also loaded from hidden state by `LoadInterval` and `LoadDecoder`. Callers such as `EncodeBlock`, `DecodeBlock`, `CodeTransformed` and the benchmark's `Round` therefore cannot choose which coder they talk to. The global is the whole problem. Making it thread_local would still leave one coder per thread. Passing a `Coder&` that owns both `model` and `rc` makes the state explicit and lets a caller hold several.

This header only needs a forward declaration of `Coder`. The reference `DcEncode` and `DcDecode` take it as their first argument, matching the real `DcEncode`/`DcDecode`. Their bodies just thread the coder through to `DcEncodeInt`/`DcDecodeInt`. The benchmark should now create its coder with `NewCoder`, abort if that returns null, and reuse the same instance for the decode pass after re-running `InitModel`. A test should encode with the reference `DcEncode` and the real one through separate coders and check that the streams and decoded blocks match. That shows the state no longer leaks between instances.